The demangler source, and several other files across the project, are still wrapped at an older, narrower column width. Short calls, declarations and lookup tables are split over extra lines, which makes them harder to read and scan. A few lines elsewhere are also too long for the width the project now uses. The wanted outcome is a formatting-only pass: every file follows the project's current formatter settings, so that running the formatter leaves the tree unchanged. Behaviour must not change: the same tables, loop conditions and function signatures, with only whitespace and line breaks moved.

The demangler's `Reader` class holds several static lookup tables. `kAbbreviations` maps single letters such as 'a' and 's' to names such as "std::allocator" and "std::string". `kOperators` maps two-letter operator codes to their spellings. `kExtended` covers the extended builtins such as char16_t and char8_t. All of them are broken across lines at a narrow width. The same holds for the `while` loop that walks `begin` back to the last "::" in `prefix.data`, and for the signature of `platformDemangle`. None of this logic is wrong. It was simply laid out for a column limit narrower than the one the project now uses, so the formatter would rewrite these lines if run today.

The cause is the project-wide column limit, which was probably raised in the formatter settings. Files formatted under the old limit now disagree with the tool. Most lines only need joining. A few need the opposite: the `SetUp` declaration in the packet iterator and the `touchSource` loop in the fill helpers run past the new limit, so they must be wrapped. The trailing comments on the fill thresholds also need to be realigned to the spacing the formatter expects. That shows this has to be a whole-tree formatter run, not a one-way "join everything" edit.

I will run the formatter over the sources rather than hand-editing. Hand-joining lines would almost certainly drift from what the tool produces, and the next formatter run would churn them again. For `kOperators` the formatter keeps the column-aligned grid of entries, five per row. It only pulls the first row up onto the `kOperators[] = {` line and indents the rest to match. That keeps the table as readable as before while matching the new width.

The main risk in a formatting sweep is that a non-whitespace token changes without anyone noticing. I need to confirm a few things. Every operator code and text in `kOperators` keeps the same order and content. The abbreviation letters still pair with the same names. The `while` condition keeps its exact comparisons: `begin > 0`, `begin >= 2`, and the two ':' checks at `begin - 1` and `begin - 2`. String literals such as the demangled name in the crash-handler test are joined onto one line but not split or altered. A changed literal there would break the test's match against the demangled `platformDemangle` symbol.

The other files touched in the same sweep include the crash-handler test, the emergency memory pool, the command pool allocator, the platform folder and thread headers, and the Core Foundation fakes. They are all the same kind of whitespace-only reflow: one-line function bodies collapsed, and declarations joined or split to fit the new width. Any remaining files the formatter would still change also need to be included, so that a formatting check passes on the whole tree.

For verification, the existing tests should pass unchanged, since no behaviour moves. The crash-handler test in particular pins down that the demangler still produces "platformDemangle(char const*, char*, unsigned long, PlatformDemangler*)". A diff that ignores whitespace should come out empty across all files. The check that matters most is that a fresh formatter run afterward produces no further changes.